Clicking in a single-line text field puts the caret at the nearest caret stop, and the end of the line counts as a stop. As a result, a click on the left half of the last character puts the caret before that character. The wanted rule is that any click past the start of the last character goes to the end of the line. The exception is a line of only one character, which still splits at its middle. The UTF-16 to UTF-8 offset conversion should follow the same "next character start" idea. Today an offset inside a surrogate pair rounds down to the pair's start; it should move on past the pair.

Today `ShapedLine::index_for_x` walks every entry in `stops_`, including the last one, which is the line's end. It returns the nearer of the first stop at or past `x` and the stop before it, with a tie going left. With the monospaced test line, characters start at 13, 23, 33 and 43, and the line ends at 53. So 47.9 lands on byte 4 and 48.1 on byte 5. The header comment even states that the right half of the last character lands after it. The cause is that the end stop is treated as a candidate like any character start. I want only character starts to be candidates, which is `stops_.size() - 1` of them. When `x` is past the last start, the answer is `text_.size()`.

I keep the nearest-of-two comparison among the starts rather than switching to a pure "round up" rule, so clicks between earlier characters behave as before. A line of one character needs a special case. With one start, every click past it would jump to the end, so I return 0 when `x <= width() / 2`. For empty text there are zero starts, the loop is skipped, and the result is the length, 0. This assumes `stops_` always holds at least the end stop, which I should confirm.

`utf8_offset` gets the same "first character starting at or after" meaning. An offset inside a surrogate pair now moves past the pair instead of rounding down. Both header comments need rewording. The field tests must pin these cases:
- 43 gives 4, while 43.1 and 47.9 give 5.
- For a one-character field, 18 gives 0 and 18.1 gives 1.
- The Unicode test expects 7, not 3, for a UTF-16 offset inside the pair.

The shift-press at 45 and the drag to 44 would now reach the end, so I move both to 42 to keep expecting the range 1 to 4.